The history's meta row (epoch, newest dropped revision and its time, plus a checksum) is read, checked and written in several places: the history store when it opens and when it drops revisions, and the salvage path when it inspects a file and when it writes the copy. Each spells out its own SQL, binding order and health rule. The open path's query even differs from salvage's, since it has no `id = 1` filter. If one copy changes and the others do not, the store and salvage will disagree about what a healthy meta row is. One shared definition of how the row is read, checked and written is wanted, with the same behaviour as today.

Today the store's open prepares its own SELECT over history_meta. On SQLITE_ROW it pulls epoch, revision and time and recomputes history_meta_checksum. It returns QEL_HOST_OPEN_DAMAGED on a mismatch or a negative revision, and on SQLITE_DONE it creates a fresh epoch. write_meta resets, binds the four values in order with a freshly computed checksum, steps and resets. Salvage's read_meta repeats the same read with `WHERE id = 1`, and its own Meta struct carries the same three fields. copy_history repeats the INSERT OR REPLACE text and the bind sequence. That makes four copies of one row format, and the checksum function is public only so that each caller can recompute it by hand.

I plan to move the row into a small value type holding epoch, revision and time, with the same defaults of 0 and INT64_MIN. Next to the row checksum, I'll add one reader and one writer, and one shared statement text for the write. The checksum then becomes private to that unit. The reader returns the raw step result and reports health through a separate flag. That fits the open path, which has to tell SQLITE_ROW, SQLITE_DONE and corrupt-versus-failed apart. Salvage can ignore the step result and only use the flag. I'd rather not return a single bool or an enum here, because open maps `(step & 0xFF) == SQLITE_CORRUPT` onto DAMAGED and needs the code itself. Salvage's Meta can then inherit the shared type and add only `healthy`.

Some edge cases. If the prepare fails inside the reader, it should return SQLITE_ERROR. The open path then falls into its else branch, and since that is not SQLITE_CORRUPT it still yields QEL_HOST_OPEN_FAILED, as the explicit check did before. The read statement now lives inside the helper, so the explicit `read.reset()` in open goes away. On SQLITE_DONE the defaults leave revision 0 and time INT64_MIN, the values open used before. Open now filters on `id = 1`, which narrows the read to the row every writer puts there. copy_history gains a reset before and after the step, which is harmless for a statement used once.

Tests should cover several cases. A write followed by a read gives back the same values with healthy set. A tampered checksum or a negative dropped_revision makes open return DAMAGED and makes salvage report the meta as damaged. A file with no meta row gets a new epoch on open. A salvaged copy's meta row reads back healthy with the plan's epoch and floor.